Model 1's emigration step only processes cells four at a time in its SIMD lanes, even on processors that could handle eight. We want it to use eight-cell lanes where the CPU supports them, with identical results. The tests should still be able to compare every lane width against the one-cell step.

Today emigrate checks lanesEnabled and the SSE2 kAvailable flag. It then walks the cells in groups of four. A group that is all empty gets sendNothing, an all-grow group reads the rates once and tries stepFour, and any other group falls back to stepCell for each cell. I want an eight-wide path in a separate AVX2 translation unit, model_one_lanes_avx2.cpp. Its availability has to be checked at run time through avx2Available(), because it can't be a compile-time constant the way kAvailable is. In this header I declare classifyEight, which returns all-empty, all-grow or mixed in one pass instead of two predicates, plus sendNothingEight and stepEight.

A mixed group of eight, or one where stepEight declines, should not drop straight to one-cell steps. It should be handed to the four-cell logic as two halves, so that logic becomes a lambda. The remainder then runs through the four-wide and one-cell loops. The bool switch becomes an int lanes with one-cell, four and eight levels. Tests should confirm that all three settings match exactly, including for counts that are not multiples of eight, and that the rates are read exactly once, on the first all-grow group.